The Emboss icon is drawn as a plain raised grey tile. It reads like a generic button rather than an emboss effect, and looks much like the other rounded-square icons. It should show a shape pressed up out of a flat plate, so users can recognise the effect at a glance.

Today Emboss draws the same 14×14 rounded rect three times. A darker copy is offset down-right by 1.2 as a shadow, a white copy is offset up-left by 1, and a light grey face sits on top. The result is a bevelled square. Nothing in it says "relief of an image", and it competes with the other rounded-rect icons. I want a recognisable figure raised from a surface. So I draw a larger grey plate first, then a star three times: a dark copy shifted (1, 1), a white copy shifted (−1, −1), and the star itself on top. The top star uses the same colour as the plate, so only its lit and shaded rims show, which is how emboss output really looks. I use the `Star` helper, probably already there for another icon, rather than drawing a new polygon by hand.

The geometry has to stay on the plate. The plate runs from 3.5 to 20.5 horizontally and from 2.5 to 19.5 vertically. The star is centred at (12, 11.5) with radius 7, and the ±1 shifts should keep both rims inside that. That still needs a check against how `Star` treats its radii. A render test should pin three things: highlight pixels sit above-left of the star, shadow pixels sit below-right, and the star's centre matches the plate colour.